Two display tests each build the same long "To:" recipient text inline: 300 generated members with list addresses after a lead sentence. The copies can drift apart. Both tests should get this text from one shared helper, so they keep using the same kind of long content.

Right now LongWordsBreakAndLongTextsScrollWithinTheScreen in the FormInfoBox tests and LongWordsBreakAndATallTextScrollsInsideTheScreen in MessageBoxDisplayTest each grow a recipients string in a loop. Each one starts with a lead sentence, then "\r\n\r\nTo: ", then 300 entries of the form "Member i <memberi@lists.example.org>, ". Only the lead sentence differs between the two. The QString::number-to-u16string conversion is repeated in both copies. I plan to move this into a test support header, long_box_texts.h, next to scoped_variable.h and scratch_folder.h, as a function that takes the lead sentence and the count.

Keeping the sentence and the count as arguments keeps each test's wording and the 300 visible at the call site, so nothing is hidden. The helper has to produce exactly the string the loop builds today: the two CRLF pairs, the "To: " prefix and the trailing ", " after the last entry. That way the scrolling and line-breaking tests still check the same text. The new header needs to be available to both test targets. The existing tests are the check that the output is unchanged.